The database-creation tests attach to Firebird through the tools/db session and its error type, which ties every test to the tool's own plumbing. The tests should reach a database through one shared test helper with a short call, so they stop depending on tool internals.

Today each test calls dbtools::FirebirdSession::Attach with a brace-initialised triple of path, "SYSDBA" and a password. The password is usually empty for embedded access and "masterkey" through the server. The tests catch dbtools::DatabaseError and compare rows against dbtools::Row. That repeats the user name everywhere and makes the test suites lean on headers under tools/db, which probably should stay an implementation detail of the creator.

I am moving these tests onto SqlSession from tests/support. It is built from a path plus an optional password and keeps the same Query and Execute calls, so the test bodies change very little. In this file only the include and the two attach lines change. The embedded session takes just db.Path(), and the server session passes "masterkey". The other test files also need db::FirebirdError where they expect a failure and TextRow where they compare rows. The test itself still has to pin down that an update made over the embedded session is read back through the server session.